An unanimated dismissViewController called while a custom, possibly interactive, presentation is still running does not take effect now. It waits for the presentation to end, so the finger can keep scrubbing a controller that should be gone. It should end that presentation at once, as if it had taken place, run its completion first, then dismiss. A later presentation should start cleanly.

Today dismissViewController treats any dismissal during a custom presentation the same way. If leaving has a transition_ and is beingPresented_, it sets dismissAfterTransition_ and returns, whatever `animated` says. That makes sense for an animated dismissal under the user's finger. An unanimated one, though, means "take it away now". I'll apply the deferral only when `animated` is true. The unanimated case then falls through to the existing path: stop any slide, end the custom transition at once via a new endTransitionAtOnce, run finishPresentation (whose completion may already dismiss), then dismiss. The beingDismissed_ check has to move ahead of the deferral, so a second request during an ongoing dismissal still returns early.

The interactive driver still holds its animation group after the context completes that way. I'll make startInteractiveTransition drop a stale group whose context is completed and not running, without running its completions, so the next presentation can start. The header comment needs updating too. The test scrubs to half, dismisses unanimated, and then checks that both completions ran, the call order is "wdxg", no presented views remain, further scrubbing moves nothing, and a fresh interactive presentation runs and scrubs normally.